A binary datapacket whose table parameter value carries the "not fetched" marker in its length field should not open. The marker has no meaning for a parameter, so a packet like this is corrupt. Opening it must fail with the usual "Mismatch in datapacket." error, the same way other corrupt packets are refused. It must not be read quietly as a value with a huge or odd length.

A variable-length parameter value is stored after its name and type word, with a 4-byte length in front of it. The top bit of the last length byte seems to be the flag that row data uses for a value that was not fetched. For a table parameter that flag cannot be valid. The parameter reader probably either masks it off or takes the length as it stands. That could mean it reads past the data or accepts garbage instead of reporting a mismatch. I need to check how the parameter path reads this length compared with the row-field path. The check belongs where parameters are parsed, so the header and row handling stay as they are.

The test builds a small dictionary model and adds an "XPARAM" parameter of varying bytes with size 4 and three bytes of value. It encodes the packet, finds the name, skips the type word, and sets 0x80 in the fourth length byte. Opening a TClientDataSet on that file must throw EDBClient with exactly "Mismatch in datapacket.", and reaching the line after Open is a failure. The test needs std::search from <algorithm> and the packet format header for MakeTypeWord, kTcBytes and kVarying.